Unwrapping shells spends avoidable time assembling the same sparse system over and over. Every least-squares conformal map, every factorisation for the iterations and every call for the shell's outline rebuilds it from the triangles and their cotangent weights, even though none of these change between calls on the same prepared shell. The least-area conformal path assembles its Laplacian and then has the conformal solve assemble it again. I want each shell's Laplacian and outline assembled at most once per preparation and reused everywhere, with unwrap results unchanged and nothing stale after a shell is prepared again.

Today `ShellSolver::outline()` sorts every triangle edge and folds the counts on each call, and returns a fresh vector. `conformalMap` copies the per-triangle weights out of `flat_` and hands triangles and weights to `leastSquaresConformal`, which assembles the Laplacian itself. `factorLaplacian` builds its own triplet list from the triangles for the free UVs, both halves, plus any extra diagonal, and runs `setFromTriplets`. `conformalLeastArea` assembles one Laplacian from triplets for its scale solve and then calls `leastSquaresConformal`, which rebuilds it. So the same matrix is assembled in three places, several times per shell, and it depends only on the triangles and `flat_`.

My plan is to make the full-shell Laplacian the one thing that is assembled, through a shared `edgeLaplacian` next to `leastSquaresConformal`, and to have `leastSquaresConformal` take the matrix instead of triangles and weights. `edgeLaplacian` has to keep an explicit entry for every triangle edge even when its weights cancel, because the outline coupling is written into that pattern. In `ShellSolver` I cache the matrix and the outline in mutable members behind const accessors, since the callers are const methods, and clear the two flags in `prepare()` right after `flat_` is refilled, so a re-prepared shell never reuses old weights.

For the iterations' system I could keep the triplet build, but cutting it out of the cached matrix is cheaper: walk each free column of the full Laplacian, keep the rows at or below the diagonal that are free, reserve per column, insert, and add `extraDiagonal` only where the row equals the column. Writing just the lower half halves the work, and that is all the factorisation reads. I need to check two things here. The factor type must read the lower triangle. And `numberFree` must number the free UVs in increasing order, so that i ≥ j in UV indices still means the row is at or below the column after renumbering. One difference from before: the extra diagonal now lands only on a UV that already has a diagonal entry in the full matrix. Any UV in some triangle has one. A free UV in no triangle would lose it, so I should confirm that cannot happen.

Threading is the subtle part. `solve()` launches `factorLaplacian` with `std::async` beside the conformal solve when `needConformal` is set. Both would reach the lazily built Laplacian, and the conformal side also the outline, with nothing guarding the fill. So in `solve()` I build both before the future starts. After that, the two paths only read them. In `factorLaplacian` the parameter named `laplacian` shadows the accessor, so there I call it through `this->`.

In `conformalLeastArea` I keep the angle sums and weights loop but replace the triplet assembly with `edgeLaplacian`, and pass that same matrix to `leastSquaresConformal`. The header now includes the least-squares header for `SparseMatrix` and declares the two accessors and the four cached members. Any other caller of `leastSquaresConformal` with the old signature has to be found and moved over. The filled shell's solver keeps caches of its own.

A test should show that unwraps of disc shells and holed shells give the same UVs as before, within round-off, both with and without the async conformal solve. It should also show that preparing a shell again after its surface changes gives a Laplacian built from the new weights. And it should cover shells where an edge's weights sum to zero, so the outline coupling still finds its entry.